Scripts that build forms cannot start a drag-and-drop from a form. A script that wants the user to drag files or a piece of text out of its window into another application, such as Explorer or a text editor, has no way to do it. Form objects should expose two script-callable methods. `doDragDropFiles` takes an optional folder plus either one file name or a collection of names. `doDragDropText` takes a string. Paths given in script form must reach the system in its own form, and text must arrive correctly encoded, so the dropped data is usable by the target application.

Today the base form class registers only showModal, show, close, closeQuery, release, focusControl and setFocusedControl. There is no path from script to a native drag source. The GUI layer probably already has a drag-and-drop source type, so the missing piece is the binding. I'll add two natives beside FShow and register them in TJVCLBaseForm::Class() under the names scripts will call: doDragDropFiles and doDragDropText.

For files, the argument shape is the awkward part. With two or more parameters, the first is the folder and the second is the list. With one parameter, the first is the list and the folder is empty. The list may be a collection object, which I walk with GetCount/GetItem, or a single value, which I treat as one name. Every path, the folder included, goes through ScriptPathToOs so the system sees native paths. Text is converted with cp932_to_utf8 before the drag, because script strings are CP932 and the drag source probably expects UTF-8. Both natives call CheckVCL with a minimum of one parameter, so an empty call is rejected the same way other methods reject it.

The subtle issue is lifetime. A drag runs its own modal event loop, and during it a script handler might release the very form that started the drag. If I constructed TDragDropSource with the form as owner, it could be torn down mid-drag. So I construct it with nullptr as a stack-local, unowned object and run the drag inside VCLGuard, as the other methods do, so exceptions and VCL state are handled consistently. Neither native sets a result; the methods return nothing. Nothing checks that the files exist before the drag. Whatever the drag source does with a missing file still needs a look.

I need to add the drag_drop.h and script_path.h includes. Tests should cover four things. A single name and a collection both produce the same OS-form file list. The optional folder shifts the list to the second argument. Text arrives as UTF-8. Calling with no arguments fails the parameter check.